The universe settings code still calls the shared PelkCore object "core". It does so in the constructor parameter, in the member it keeps, and in the helper that sets numbers. Elsewhere the project is moving to the name "pelkcore". The tests that build a patch, and the editor's public handle, now use that name. This mix makes the code harder to read and grep, since "core" is a generic word that shows up in unrelated places. I want the universe settings to use the same name for this object as the rest of the code, with no change in behaviour.

UniverseSettings holds a reference to the shared PelkCore and does everything through it. current() picks the device and universe from curr_DeviceIndex and curr_UniverseIndex, with a bounds check. deviceWideAddress() looks at the first device's type. Every setter writes into subItemVariables or ipCode and then calls publishPatch(). setFrameRate also sets FPS on the core, and maxShownStartAddress reads MaxChannelSize. All of this goes through the member m_core. The file-local setNumber helper takes the object as a parameter named core.

There is no bug here, only a naming gap. The surrounding code has settled on "pelkcore" for this object. The editor test fixture now reaches it as e.pelkcore, and the side-window tests declare "PelkCore pelkcore;". A test helper such as buildSplitScene takes a pelkcore parameter too. So this file is one of the places still using the old word. "core" is vague, and searching for it brings up noise. A name tied to the type makes each use clearly point at the one shared patch model.

I will rename the constructor parameter to pelkcore and the member to m_pelkcore, and change every use in the file. I will also rename setNumber's parameter so the helper reads the same as the class. I considered a smaller step: keep m_core and rename only the parameter. That would still leave two names for one object in the same file, which is the thing I want to remove. I also considered a shorter name like m_pc, but that would split the naming again. It is better to match the word the tests already use.

The member is declared in the class header, so the header has to change along with this file. It probably declares "PelkCore& m_core;" and the constructor parameter name, and both must match. If anything outside the class touches m_core directly, it would break, but that is unlikely for a private member. Still, I should grep for m_core and for UniverseSettings(, in case it is a friend or a test reaches in. The editor class that exposes the object as pelkcore is being renamed in another file. I need to check that it builds UniverseSettings by passing that member.

The behaviour must stay exactly the same, so I need to carry over each expression unchanged apart from the name. That includes the bounds in current(), the qMin over deviceSize and universe.size() in addressTargets, the qMax in maxShownStartAddress, and applyInRange's use of devices.first() with its first/last range check. None of these conditions should move while I do the renaming. A stray edit in one of those comparisons would be easy to miss in a file where so many lines change.

No new test is needed, because nothing observable changes. The current settings tests should pass as they are. They should still cover setting universe, subnet and net against their maxima, including the out-of-range refusals. They should cover the start-address checks: OutOfRange for values under 1 or over MaxChannelSize, and NoRoom past maxShownStartAddress. They should cover frame-rate propagation to every universe and to FPS, and device-wide against per-universe address targets. If the whole project compiles after the rename, that confirms every reference, including the header, was updated.